When the database connection drops while base-class or competition edits are still pending, ending the transaction does nothing, because the transaction no longer counts as active. Those pending changes are silently lost. Ending a transaction with commit should store them again on the new connection. Ending it with rollback should discard them properly.

Right now EndBaseClassesTransaction returns early when IBTransBaseClasses.active() is false. EndCompetitionTransaction likewise skips its commit/rollback block when IBTransCompetition is not active. After a lost connection, the transaction is no longer active, yet it still carries changes the server never received. The early exit therefore drops them without either replaying or discarding them. The transaction object can tell me whether it holds such changes through hasLostChanges(). So I widen both guards to "active or has lost changes" and let the existing commitRetaining/commit and rollback paths handle the rest.

Committing then has to replay the lost changes on a new connection before it commits. Rolling back has to clear them. I am relying on the transaction side to do both, and that still needs a look. I don't want to special-case reconnection here: the transaction owns its state, so this function only decides whether ending it means anything. The tests should cover an edited or inserted row surviving a dropped connection and being stored on the next post. They should also cover another user's concurrent change being merged in, or the edited row being dropped if that user deleted it.